In the oligo window, a coupling efficiency above 100 gets no warning beside the field. A figure like 150 is a typing slip, because no step can couple more than the whole chain. Today the hint stays quiet and the full-length share reads out a percentage above 100 %. The hint should name such a value as "above 100" and the share should show no figure, the same way other bad numbers are handled.

Right now EF_Coupling_Efficiency_TextChange passes the field text through Calculators::ReadField and Calculators::FieldProblem. That only reports the general problems, such as text that is no number, could be two numbers, or is below 0. Separately, PercentFullLength refuses non-positive couplings, and it relies on an isfinite check to catch huge ones. I want one rule for the 100 ceiling, placed next to the oligo values. So I'm adding a coupling-specific problem function there. It keeps the calculators' problem text when there is one. Only for a real number greater than 100 does it add "above 100". PercentFullLength uses the same bound, and that also replaces the isfinite guard, since any c up to 100 gives a finite share. Exactly 100 stays allowed. The window then no longer needs field_number.h, because it no longer calls ReadField or FieldProblem.

While I'm in this file, ShowStoredValue is duplicating Global_Methods::ShowValueInPopup. That helper picks the last row holding the text and adds a row when none matches. It now returns whether it added one, so I can still tag that row with kOwnValueRole. My own findText was exact and case sensitive, while the shared helper probably matches rows that differ only in letter case. That fits how StoredOrChosen writes the stored value back unchanged. Tests should cover these cases: 100 is accepted, 100.01 gives "above 100" and no share, "12abc" and "1,000" keep their existing messages, and a stored value that only differs in case selects the existing row without adding one.